The failure tests for quillo carry their own way to run the program and catch its exit code, standard output and standard error. They also carry their own steps for laying out a settings folder copied from the program folder. Other tests that start quillo will need the same things. Both should live in the shared test fixture so each test does not copy them.

Today QuilloFailures defines a private Outcome struct. Its quillo helper builds a shell command, redirects stderr to stderr.txt, reads stdout through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1. Its SetUp also makes a "settings" folder by hand, copying quillo.ini and the html templates from program_dir(). None of this is specific to failures, so I am moving it into the EngineTest header. That header gets a CommandOutcome struct plus two members. run_command takes a full command and appends the stderr redirect into a file in the test's folder. program_settings(name) makes that folder and fills it.

Putting the redirect inside run_command keeps callers from having to quote a path of their own. The exit code stays -1 if popen fails or the process does not exit normally. Copying quillo.ini with overwrite_existing lets that one file be copied again, but on its own it does not allow the call to be repeated. The html copy is recursive, but I have not set overwrite_existing on it. The implementation file needs sys/wait.h, which the failure test then no longer includes. QuilloFailures switches to the shared pieces. Its existing tests, which check the exit code, empty stdout and the stderr reason, then confirm that nothing has changed.